The edit form for standard files lets people change a record, but it has no way to see or set the record's status: its dates, which standards it replaces, and whether a controlled copy exists. It also keeps no trail of who changed a record. Editors need both on the form. The status must be saved together with the record, and each record's past changes must be visible beside it.

Today the form has the field inputs, the file mark, the upload group, the navigation and edit buttons, and the grid. The table uses cached updates, so edits are applied as a batch. ReportFailedUpdates builds a failure report and throws when any update fails. Nothing records history, and nothing carries status data. I want to add a status panel next to the department combo box and a history view bound to 标准号. The status should be kept at BeforePost. Then, when the table reports a written change, the history and the kept status for that key go into the same transaction through change.Db. That way they commit or roll back together with the record.

One edge case matters. A record whose own values did not change produces no written change, so its kept status has to be written after the batch succeeds, in ReportFailedUpdates. When the user cancels after failed updates, the kept status has to be dropped. If our tables are not ready, the record should still be written as before. The panel's editing state follows btnPost. Tests should cover a status that commits or rolls back with its record, a status-only edit, dropping the kept status on cancel, and saving when the tables are absent.